The contacts export to a spreadsheet does its own temporary-file handling: it writes a ".part" file beside the target, refuses if the target already exists, then renames it. The other exports rely on the shared workbook writer for this. Contacts export should do the same, report the path the file actually ended up at, and leave no stray partial file or stale path when it fails.

Today WriteContactsWorkbook removes any old target plus ".part", points XlsxTableWriter at that part file, and after close() checks QFileInfo::exists(target). It fails with "the file already exists: " if so, and otherwise renames the part file with QFile::rename. On any error it deletes the part file, zeroes rows and logs. The success path sets result.path to the requested target. This duplicates what the workbook writer probably already handles, and the extra rename step is one more way to fail or leave a file behind.

I'll hand the writer the target directly and take result.path from the writer's own path once it closes, since the final name may not match what was asked for. Both includes for QFile and QFileInfo become unused and can go. On error, result.path must be cleared as well as rows, so a failed export never points at a file. A test should pin down three things: a successful export lands where the returned path says; a failed addRow or close leaves an empty path and no part file; and an existing target is handled however the writer decides, which I still need to check in XlsxTableWriter.